The preview pane tests reach into the main window through one flat probe. Job rows, the preview controller and its player all hang directly off it. The main window is being split into separate panes for the job list, the preview, the run controls and the settings tabs. These tests should reach each piece through the pane that owns it, as the other window tests will.

The test that releases the position slider at three quarters also calls the slider's press and release handlers by hand. It should press and release the slider with the mouse, as a user does, so it proves the pane really reacts to those events.

Today these tests use `WindowProbe(form).JobRows()` to append and select rows, and `WindowProbe(form).Preview()` as if it were the `PreviewController` itself. They call `Duration()`, `DurationText()`, `VideoStreams()`, `Player()`, `Muted()`, `StopPlayer()` and `Snapshots()` straight off it. With the form's constructor now pulling in `job_list_pane.h`, `preview_pane.h`, `run_pane.h` and `settings_tabs_pane.h`, the probe should hand out panes rather than loose parts.

So in this file I go through `Jobs().Rows()` for the job model and `Preview().Controller()` for everything the controller answers. The commands test makes the same move, including `probe.Preview().Controller()` for its `PreviewController&`, and so does the startup test with `Jobs().Rows()`. The three files then agree on one shape.

I considered keeping the old flat accessors on the probe as shortcuts that forward to the panes. That would shrink the edit, but it hides the ownership the split is meant to make plain. It also leaves two ways to reach the same object, which invites drift. The edit is mechanical anyway: the assertions stay exactly as they are, and only the path to the object changes. This includes the odd pair in the mute test, `EXPECT_FALSE(!...Muted())` next to `EXPECT_TRUE(...Muted())`, which I leave alone.

The slider test is the one place where behaviour, not just a path, changes. It currently calls `slider.OnMouseDown()` and `slider.OnMouseUp()` directly. That checks the handlers but not whether the slider is wired to them through real mouse events. After the split, the preview pane probably hooks the slider up itself, and calling the handlers by name may no longer even be possible. Instead I send a `QEvent::MouseButtonPress` and a `QEvent::MouseButtonRelease` at `slider.rect().center()` through a small helper, `test::SendMouse`, in a new `support/mouse.h`. This matches how the settings button test already works from a point on the widget.

A few edge cases. Pressing at the centre could move the slider on its own, if the control jumps to the click point. The test therefore still calls `SetValue(MaxValue() * 3 / 4 + 1)` between press and release, so the seek target is set by the test and not by where the click lands. Release has to use the same point as press, so the slider sees one complete click. `SliderHeld()` must be true after the press and false after the release. The player must be unpaused afterwards, as the comment "pause, seek, play" says. The stop-button test also sets the selected row to -1 through the model. That stays a call on `Jobs().Rows()`, because it is about model state and not a click.

What the tests should pin down is unchanged. Selecting a job shows the first picture paused, with the duration, stream lists and log lines. Play runs to the end and rewinds. Releasing the slider past three quarters shows the white band. Stop reopens on the first picture, and clearing goes black. Mute holds across files. Closing stops the player, and the snapshot menu behaves as before. The slider test now also guards the mouse wiring. I still need to confirm that `support/mouse.h` sends the events so the slider's own handling runs, and that every other caller of the old probe accessors gets moved over as well.